A job's task, and the task in each history entry, is free text today. Any string can be stored and written into sidecars and history lines, including names no provider supports, such as "edit_relight" or "upscale". Nothing catches a misspelled or unsupported task until routing fails much later, if it fails at all. Jobs and history entries should only be able to hold one of the fifteen supported tasks, always written under its exact canonical name. Reading back a sidecar or history line with an unknown task name should fail, just as an unknown status already does.

Right now `Job::Task` and `HistoryEntry::Task` are plain `std::string`, and `jobObject` copies `job.Task` straight into the `"task"` key. The JSON tests reflect that looseness. One history test builds a job with task `"edit_relight"` and expects that exact text in the line, even though the supported task is called `relight`. The router works the same way: `Plan` and `ResolvePreferredModel` take a task string, and a test feeds `"upscale"` in just to watch it fail with "no provider can handle task: upscale".

The root cause is that the set of tasks lives in data and is checked by a `Supports(string)` lookup wherever someone remembers to call it. I could add more of those checks at the job boundaries. But the gemini layer already knows the full list, so it is cleaner to make the task an enum there, `gemini::Task`. It would come with a name table, a `ParseTask` that returns nothing for unknown names, and `ToText` for writing. Then `Job`, `HistoryEntry` and `gemini::Request` carry the enum, and an invalid task simply can't be constructed. The job header needs to include the tasks header. Both structs default to `Task::TextToImage`, so a default-constructed job is still valid.

Serialisation becomes `std::string(ToText(job.Task))`, which means the written text is always the canonical name. The failed-job history test must therefore expect `"task":"relight"` rather than `"edit_relight"`. On the read side, `ParseSidecar` and `ParseHistoryLine` have to turn the text back through the parser and treat an unknown name as an error, the same as a bad status. I'll update their header comments to say so. Names are exact: a leading space or a capital letter does not parse. `JobSpec::Task` stays a string, since it is what the user asked for before validation, so the tests keep setting `Spec.Task` as text.

Other callers follow. The provider tests set `Request::Task` to enum values. The router's "unsupported task" plan case can no longer be written, so I'll drop it. The "no capable provider" test then needs a different way to reach that error: an empty `Router`, which yields the message for `text_to_image`. The tools, status and history-writing helpers in other tests switch to enum values too. The catalog test stops counting a `supportedTasks` set and instead checks that every table entry round-trips through the parser, and that faithful-edit membership goes through a predicate.

The tests should pin a few things. The canonical text must appear in sidecars and history lines. A full sidecar and a history line must read back to the same task. Unknown, padded or wrongly cased names must be rejected.